Reading a small number record, such as the stored birth date, loads the whole file before it looks at the first line. A file that has grown huge, or a record path that links to a device with no end such as /dev/zero, makes this slow or lets it never finish. Only the start of the first line should be read, so that any such file reads as quickly as a small one. A record that cannot be read should still give no numbers.

Right now readNumbers calls readLines on the path, gives up when that fails or yields nothing, and splits only the first line on commas. So the cost grows with the size of the whole file, and on /dev/zero it probably never returns. I will read just the first line through QFile::readLine, capped at a limit far above any record the program writes. I will strip a trailing LF or CR from it and keep the comma splitting and the count check as they are. A capped read is better than streaming through readLines and stopping early, because that function's job is to return every line. Going that way would also put a length cut into a general routine that other callers use.

The test should pin down the edges of the cap. With a first line ending in CRLF and a megabyte after it, the result must still be 15, 6, 1980. With a long trail of spaces after the third field's comma, the result must be the same, because extra fields are ignored. When the third field itself runs past the cap, there must be no numbers, since the cut field will not parse. An empty first line must give no numbers. A lone CR must not count as a line break, so "7,5\r1,…" fails. A link to /dev/zero must return no numbers, and return quickly.